The table editor has no way to take back a mistake. A wrong edit, paste or delete in one of the document's tables can only be repaired by hand, and the window has no Edit menu at all. Users want an Edit menu and tool bar buttons with Undo and Redo that take back or bring back each change in one step, using the usual shortcuts. They also want Cut, Copy, Paste, Delete and Select All for the current table, and the ability to select a block of cells so it can be copied out and pasted back.

Today the window's menu bar has three menus, File, Options and Help, in that order. The tool bar holds exactly New, Open and Save. Every document table uses single selection, so a user can never select a block. The test that checks the generated form pins all of this down. Once the form grows an Edit menu with Undo and Redo actions, that test has to change with it. The menu bar now has four entries, with Edit second, between File and Options. The tool bar keeps New, Open and Save first, then a separator, then Undo and Redo, six entries in all. The tables' selection mode becomes ContiguousSelection while the selection behaviour stays SelectItems.

I build the history on a QUndoStack owned by a Document object. I don't bolt it onto the tables' itemChanged signal, because an edit has to be recorded as one step whatever its size. A paste of several cells or a delete of a block is a single undo step, not one per cell. So each table hands its edits to the window through an edit handler, and the window applies them to the document. The tables then show the document's cellChanged. The window's docChanged flag follows the history's modified state instead of being set by hand. Contiguous selection is the least that makes block copy, paste and delete meaningful. It still keeps to a rectangle, so a clipboard block maps cleanly back onto cells.

For this form test, I check the tool bar by splitting it. It compares the first three actions, verifies that entry 3 is a separator, and compares the rest, because a separator action has no name to compare against. The File, Options and Help menu checks stay as they are. The edit behaviour itself belongs in a new test that drives real key presses. It should cover undoing and redoing an edit, a refused number, a paste and a delete in one step, and the Undo action's text.